When a folder is dropped or named on the command line, the loader walks its whole tree for .m4a and .m4b files before it checks whether the load has been cancelled. On a big tree, stopping the load then waits for the entire search to finish. A cancel should take effect at once, even in the middle of a folder search. Loading from a folder should otherwise behave as before.

Today LoadFiles calls FindM4aFiles(strPath) for each folder path and then tries to load each resulting file. keepLoading is only consulted inside load, which runs once per file. The recursive Search inside FindM4aFiles has no stop hook. So a cancel during a big walk is only noticed after every subfolder has been read and the list has been sorted. The fix is to give the search a way to stop: Search takes a KeepSearching callback, asks it before each readdir, and returns false on a refusal so that every level of the recursion unwinds at once. FindM4aFiles keeps what it has found so far.

Inside LoadFiles, I pass keepLoading through as that callback. I don't call FindM4aFiles directly any more. Instead the folder listing becomes a FolderLister parameter whose default, ListM4aFiles, wraps FindM4aFiles. This keeps existing callers unchanged and lets tests give LoadFiles a fake lister. After a stop, the partial list needs no special handling: the first load call checks keepLoading, refuses, and the all_of breaks out. The ListLoadedEvent still follows, and I note in the comment that the first check refuses what a stopped search leaves. Since the header now names KeepSearching, it includes FolderSearch.h, and the .cpp no longer needs its own include. For the search, a test should pin down three things: each entry is asked about, subfolders included; nothing is asked after the first refusal; and the partial result holds only real files, at most one per allowed entry.